The insolation map exposes its values as a bare flat vector, and every user has to know how it is laid out: which latitudes it spans, that rows run south to north, and how many days make a row. The energy window, the map view and the map picture code each repeat this index arithmetic, and the energy window keeps its own helper just to slice out one latitude's row. I want the map to answer these questions itself: its latitude bounds, a read-only view of its values, and a latitude's yearly mean. A change to its layout should then not break callers.

Today the energy window works out the per-latitude means for the means chart by cutting a latitude's year out of `m_map.Values` with a local `Row` helper. `Row` copies `DaysInYear` values into a fresh vector starting at `(latitude - MapSouth) * DaysInYear`, and the free `YearMean` is then applied to that copy. The same layout knowledge shows up elsewhere. `ReadLatitude` turns a latitude into an index by subtracting `solar::MapSouth`. `StepLatitude` clamps to `MapSouth`/`MapNorth` and jumps to them on Home and End. `Tell` passes them as the announced range. The map view does the same arithmetic with the bounds, and the pixel sampler does it against the public `Values` vector.

The root problem is that the map is a plain struct. Its bounds are free constants in the `solar` namespace and its storage is public, so every caller hand-codes the row-major layout. I'll make the bounds static members of `TInsolationMap` (`SouthLatitude`, `NorthLatitude`). I'll replace the public field with a read-only `Values()` accessor. I'll also add a `YearMean(latitude)` member so the row slicing lives in one place. A smaller fix would be to move `Row` into the solar library as a free function. That still leaves the vector writable and the layout public, so I prefer putting the knowledge on the type. It also lets `LatitudeMeans` stop allocating a vector per latitude.

In this file, `Row` goes away, and `LatitudeMeans` calls `YearMean` on `m_map` and on `m_otherMap` when `m_otherTilt` is set. Every `MapSouth`/`MapNorth` becomes the class constant. The edge cases stay as they are. The loop still covers both bounds inclusively. `at` in `ReadLatitude` is still zero at the south bound, so it indexes `means[0].Values` and `means[1].Values` the same way. The clamp in `StepLatitude` still keeps Page Up/Down steps of ten inside the range.

Elsewhere, the picture code's `Bilinear` should take a `std::span<const double>` so it reads through the accessor without copying. `Scale()`, the map view's `PixelOf`, `PlaceAt`, `PaintAxes`, `PaintMarks` and `Step` all switch to the new names. I'll grep for any other user of the old constants or of `.Values` as a field; there are probably some in the solar library itself and its tests.

The parts test builds a made-up ramp map by pushing into `Values` directly, and that will no longer compile. I'll rebuild it on a real map from `InsolationMap` at a 23.5° tilt, one pixel per day and per degree. On the column for 22 June, rows south of about −80° must be only the polar-night grey or its hatch. The North Pole must reach the top of the scale. A solar-side test should also pin `YearMean(latitude)` to the plain average of that latitude's row at both bounds.